Saving a screenshot fails on systems or folders that lack a no-replace rename and also do not support hard links, such as a Pictures folder on a FAT-style drive or a platform without renameat2. Screenshots should be saved on any ordinary file system. An existing file of the same name must still never be overwritten.

Today PublishScreenshot tries renameat2 with RENAME_NOREPLACE for each candidate name. Only when that fails with EINVAL or ENOSYS does it fall back to link followed by unlink of the temporary file. Any other error from renameat2 ends the loop, because the loop runs only while the error is EEXIST. A file system that refuses hard links makes link fail too, so the picture is never published and an error is reported. renameat2 is also a Linux-specific call, which ties the code to newer systems. I want something that works wherever plain open and rename work.

My plan is to claim the name first. I open it with O_CREAT | O_EXCL, which fails with EEXIST if anything already has that name, and in that case I move on to the next copy number. If the claim succeeds, I close it and std::rename the temporary file over my own empty claim. That keeps the promise that a file someone else made a moment ago is never replaced. If the rename fails, I record errno and unlink the claim so no empty file is left behind. That error is usually not EEXIST, so the loop stops and the message names it. This needs cstdio for std::rename, and the O_ flags probably come from fcntl.h, which is already included, though that is worth a quick check. A test should pin down three things: a name that is already taken yields the next copy number, the existing file keeps its contents, and a failed rename leaves no empty file in the folder.